When a transformation that others hang from is destroyed, the ones below it keep its offset in their world matrices and are never told that anything changed. A hotspot whose holder goes away keeps testing points at the old place. Destroying a parent should detach its direct children, drop its offset from the whole chain below, and fire each descendant's invalidation hook once.

Today a child holds a plain pointer to its relation transformation. When that parent is destroyed, the child probably keeps both the stale pointer and a world matrix that still includes the parent's offset. Nothing reaches the descendants' invalidation hooks. HotSpotImage shows the cost: it caches an inverse world matrix, refreshes it only when m_invalidateWorldMatrixInv or isInvalidateWorldMatrix() is set, and so maps points with an inverse that no longer matches. The fix belongs in the parent's teardown. It should unlink each direct child and invalidate it the same way a call to setRelationTransformation invalidates it, and that invalidation should carry on down the chain. Patching HotSpotImage alone would leave every other dependent broken. While I am in HotSpotImage I move the refresh into updateWorldMatrixInv_ and keep only the 2D basis vectors and offset that a point test uses.

The transformation test should pin down three things. The grandchild hears the change through the child, not only from the destroyed parent. Each hook fires exactly once, with no double notification. After teardown the world positions fall back to the local chain, 2 for the child and 3 for the grandchild. The hotspot test should check that a mask moved by its holder returns to its own place once the holder is gone.